On Linux desktops, the reader's reading can't be controlled from the desktop's media keys or player applets. Those controls should offer play, pause, stop and raising the window. A second start that asks the running reader to show itself often fails to bring the window to the front, because the desktop refuses focus without the launch's activation token. Both should work.

Today ShowMainWindow un-minimizes the main window, then calls show, raise and activateWindow inside ignoreErrors. On Wayland and strict X11 window managers that is not enough. The desktop wants the activation token from the launch that asked, so the second start's request goes unheeded. The listener will keep the token that comes with the latest request and hand it out once through takeLaunchToken. ShowMainWindow then passes it, possibly empty, to ShellPlatform::bringForward, which should still do the minimize-and-raise work when there is no token. Taking the token before the null-window check means a stale token can't be reused by a later show.

For media controls, the reading-side glue needs the shell to create the platform object. I'm adding createMediaControls, which prefers the mediaControls factory in ShellOptions, as the other option hooks do, and falls back to ShellPlatform::createMediaControls (MPRIS here). That lets the fixture record the published states and keep the commands. Tests should check that the token is returned once and then comes back empty, and that published states follow the reading.